The Dev Center window writes its page into the system temp folder. Any relative links or resources in the page template then resolve against the temp folder, so they break. The page should be written beside the stored answer, in the user's Dev Center folder, so those references resolve correctly.

Today the TfrmDevCenter constructor creates a QTemporaryFile named from tempFolder() plus "devXXXXXX.htm", turns off auto-removal and keeps the path in pageFile_. The browser loads that local file, so a relative href or image in the template resolves against the temp directory, not the folder where the stored answer lives. The fix is to create the file in files_.UserFolder() instead. I keep the "dev" prefix and ".htm" suffix, so the name pattern and the auto-remove handling stay the same. The folder may not exist yet on a first run, so I call QDir().mkpath on it first. If I skip that, temp.open() fails and pageFile_ stays empty. With the change, the FileUtils include is probably unused here and I can drop it, but I add QDir.

Using a copy step or a base-URL override would be more moving parts. Placing the file beside the answer is the simplest way to make relative links work. One thing still needs a look: whatever deletes pageFile_ later must still work when the file is in the user folder, or stray dev*.htm files will build up there. The test should check that the page's absolute path equals the program's DevCenter folder, along with the existing checks on the "dev" prefix and the browser URL.